In the Wachhaus room the first two barred cells sit almost flush against each other, with only a one-pixel sliver between them, so they read as one wide block. They should look like separate cells with a clear wall between them, the same way the third one does.

paintWachhaus draws three cells at x0 values of 62, 74 and 96. The first two are 11 wide and the third is 18. The first cell therefore spans 62 to 73, and the second starts at 74. I want a visible wall between the first two cells, but I don't want to disturb the third cell or the room's outer extent. So I move the second cell to 75 and narrow both small cells to 10. The first now ends at 72 and the second still ends at 85, which leaves a three-pixel wall. Moving cells further apart instead would push into the space before 96.

Narrowing changes how many bars get drawn. The loop starts at x0 + 1.5 and steps by 3 while x < x0 + w. With width 10 each small cell gets bars at +1.5, +4.5 and +7.5, and the +10.5 bar is dropped. That is three bars per cell instead of four, which is acceptable. The comment says the lamp strip above each door is left dark for the game. Whatever draws or hit-tests those strips probably relies on these same x positions and widths, so it needs a look and may need the same 75/10 values. A render check should confirm the two small cells are separate and that each lamp strip still sits over its door.